The folder scan remembers which card files are not group cards, so it does not read them again, but it knows a card only by its name and inode. When a card is rewritten in place, or another file is renamed over it (ext4 hands a freed inode to the next file at once), the scan still thinks it knows the card and never sees that it is now a group card. What the scan remembers should also stop being used once the group recogniser changes, and the remembered file should be readable by the user only.

Today `Groups` walks the directory and builds each entry's key with `Key(name, d_ino)`. If that key is in `m_notGroups`, the entry counts as known and is skipped. The table outlives the process: `WriteKept` saves it and `LoadKept` reads it back, checked against a tag, the folder's identity and a check word. The only thing that ties a saved judgment to a file's content is the inode, and that is not enough. Writing into the same file leaves both name and inode the same. A rename over the name can bring back an inode the table has already seen. In both cases a file that has become a group card keeps being skipped.

So the key has to change whenever the content can have changed. One `statx` per entry, asking for type, inode, size and ctime, gives me that. ctime moves on every write, including writes in place, and on a rename onto the name, and a user cannot set it. mtime can be set with touch or by a copy that keeps times, so I don't use it. Hashing the file's content would defeat the whole point of skipping the read. `Key` will take the `statx` result and mix the name's tail word, inode, size and both ctime fields through `MixWords`. I also define the requested field mask once, so the request and the check that every field came back use the same mask.

A change time is only as fine as the file system's clock tick. Two writes within one tick give the same ctime and, if the size also matches, the same key. A card read just after one write could then be kept while a second write follows unseen. To avoid that, I only keep a card whose ctime is older than a settle interval, two seconds by default. `SettledBefore` computes the cutoff once per scan from `CLOCK_REALTIME`, the clock file times follow. A card newer than that is still read and reported, but `Batch` records in a new `keep` flag that its key should not be added. A ctime that lies in the future is never kept, which costs only a re-read.

If `statx` fails, or does not return every requested field, the card is read, not looked up in the table, and not kept. Its key stays zero but is never used, since the lookup and the keep flag both depend on the stat succeeding. The cost is one extra syscall per entry on every scan. That is still far cheaper than reading the card.

Because the key is now computed differently, saved tables are no longer valid, so the kept tag moves to "ZuboScn2". A judgment also depends on the recogniser: group names are now matched in NFC form, and a future change to the recogniser could make an old "not a group" wrong. So the saved file carries `kGroupReaderVersion` right after the tag, and `LoadKept` throws the table away when that word differs. The `reserve` grows by one word to match. The constant itself belongs with the recogniser's declarations so that anyone changing the recogniser sees it. The saved file tells what the user's cards are, so it should be created with mode 0600 instead of 0644.

Tests need to control timing, so I add `SetScanSettleTimeForTesting`, which returns the previous value so a test can restore it. With the settle time at zero, the tests should check four things. A card rewritten in place from a plain card into a group card, keeping the same size if possible, is found on the next scan. The same holds when another file is renamed over a remembered card. A card changed within the settle window is read again on the next scan. A saved file with a different reader version or the old tag is ignored. The saved file should also have mode 0600.